Today the client refuses changes inside an immutable subtree only when this client itself made the mark. A mark another client makes is not refused at the call, and a mark another client clears keeps refusing here forever. The client should learn the service's marks whenever the service lists them: at the connection handshake, beside a checkout, and when a caller asks for the list. A refusal should be checked against the service's current list once per call, so a cleared mark stops refusing. A list asked for before this client's own mark or clear must never undo it.

Right now the registry holds only marks this client made. The facade consults it to refuse creates and writes inside a marked subtree before anything is queued. `look()` reports `any_marks` whenever the map is non-empty. Nothing the service says ever enters the registry. So a mark made elsewhere is invisible until commit, and a mark cleared elsewhere can never be withdrawn, because only this client's own clear removes it.

The service already tells us its marks in three places. The mount response of each handshake carries them, which is why the handshake test expects no `kListImmutableSubtrees` request. A checkout can ask for the list beside the grant. A caller can ask with `list_immutable_subtrees`. I want all three to feed one registry. The network's handshakes therefore need the same instance the facade uses, so `TamselFileSystem` takes a shared registry, with a fresh one by default. The network side gets a recorder interface whose `begin_listing` hands out a listing object that is answered once.

The hard part is ordering. A list may be asked for, this client may then make or clear a mark, and the stale answer may arrive afterwards. So each listing is ticketed when it begins, and each own event records its place. A complete list, like the caller's or the checkout's, withdraws learned marks it leaves out. It also withdraws an own finished mark, but only if its ticket comes after that mark. A mount response is partial: it adds and never withdraws. A mark still being made (`add` without `made`) stays whatever any list says. A clear that comes after a listing's ticket stops that listing from bringing the mark back. To support that, I keep the cleared entry around while an older listing is in flight and forget it once no such listing remains. A listing dropped unanswered must give up its ticket in its destructor, or cleared entries would pile up. Answering twice is a broken invariant. `remove_one` after a failed own mark drops only this client's claim, so a mark learned from the service stays.

Because the map now holds cleared entries, `any_marks` has to come from a count of refusing marks, not from map size. The generation should advance only when a mark begins to refuse. A walk done before a newly learned mark then gets ReadInconsistencyTryAgain and walks again, while a withdrawal never forces a retry. I'll count withdrawals separately so tests can see them.

The refusal path changes too. When a change would be refused, it asks the service for the complete list once, learns it, and decides again. If the mark is gone, the change goes ahead. A change that goes ahead without a refusal asks nothing. A checkout's list failing should only be logged and leave the marks as they were. The doc comment on `write` needs updating to say "knows to be immutable", and the one on checkout to say the marks are listed beside it.

Tests should pin this down at two levels. A table of registry stories should cover each ordering case above and check the refusing set, the withdrawn count, and `any_marks`. A small test should show that only a newly refusing mark makes a walk stale. Integration tests should show a mark made elsewhere learned at the handshake with no list request, and one learned beside a checkout with exactly one. Each refused call there should confirm once, so two refusals bring the count to three, while a sibling create still commits. A mark cleared elsewhere should stop refusing after a single list. A concurrency round should have creates, writes and a caller's list racing on a cleared mark, all succeed, and all commit on sync.